The main window's texts are hard-coded in Chinese and do not follow the interface language. The "同时转换" box's last entry ("自动") in particular stays in whatever language it was filled with. It should show in the window's current language, including after the user switches language while the app is running.

Today the tasks-at-once box is filled from TasksAtOnceChoices, which appends AutomaticTasksText as a fixed QString. Nothing names that entry again later, so a language switch leaves "自动" untouched while the other window texts change. I am turning the caption and automatic-entry constants into QT_TRANSLATE_NOOP strings, and adding a hint one, in the "kv::app::TMainWindow" context. That makes them visible to lupdate and lets them be translated at use time. The number entries need no translation, so I only rename the last item, when the box has any items, with QCoreApplication::translate. Refilling the box would go through WireTasksAtOnceBox's signals and its config writes, and renaming one item avoids that.

TBatchController::Retranslate has to call this helper, and that is probably driven by the window's language-change handling, which still needs a look. A test should switch the translator, call the helper, and check that the last item's text changes, that the current index stays the same, and that an empty box is left alone.